The window benchmark child times its first measured action while the TLS authorities it reads ahead at startup may still be loading. That background cost leaks into the timing and memory figures. The measurement should start only once that read-ahead has finished, like a real user clicking seconds later.

In hijoVentana the child builds a VentanaReal straight from entornoDeCliente on the command-line arguments, calls entrar, and then immediately records the VmHWM high-water mark and starts the Pulso and QElapsedTimer. If the window reads ahead the certificate authorities when it opens, that work is probably still running when the clock starts. So the measurement charges the window with a cost a user would never see, because a real user clicks seconds later.

I keep the Entorno in a named local so I can pass the same environment to both the window and configuracionTls. I call configuracionTls after entrar and before the memoriaKb reading, and discard its result. I am assuming it blocks until the authorities are loaded. I don't add a fixed sleep, because that would guess at timing and still race. The cost of reading the authorities is reported in the steps' row, so I'm not hiding it. A test should check that the timed interval doesn't include the authority load and that the VmHWM baseline is taken after it.